ASCII case folding for hardpoint and mesh names is written out separately in several places. There is a local lowercase helper here, another in the name-ID hashing, and a hand-rolled prefix check elsewhere. They should share one definition so matching and hashing can't drift apart.

This file compares name fragments case-blind in MatchesAt using its own AsciiLower, which folds only 'A' to 'Z' and leaves every other char alone. The name-ID hash has its own FoldAsciiCase on uint8_t with the same rule. Its comment says bytes from 0x80 up must stay untouched, which is why plain tolower isn't used. The hardpoint orientation code rolls the same fold inline in StartsWithIgnoringCase. Three copies of one rule is a maintenance hazard. If one of them ever started folding high bytes or became locale-aware, names that hash to the same ID could stop matching, or the reverse.

I'll put a single char-based FoldAsciiCase and a StartsWithIgnoringAsciiCase in core/text.h. Here I drop AsciiLower and call FoldAsciiCase in MatchesAt. The hash casts the folded char to uint8_t, so its table indexing is unchanged. A test should confirm that only A–Z fold, that bytes at 0x80 and above pass through, and that existing NameId values and MatchesAt results stay the same.